The parser's node types are moving off owned std::string and std::vector fields to lighter string-view-like and container types. The test helpers that print gate names and describe nodes no longer compile against them. They should build again and keep producing the same text, so the tests go on checking what they checked before.

This test file has two helpers. gate_names takes a std::vector<Gate> and push_backs each g.name into Strings. describe returns p->text directly for Prose and builds strings like "issue " + i->title for IssueDef and "comment " + c->body for ThreadComment. Both assume the fields are std::string. Once the node types hold view-like text, which other test files already treat this way, returning the field as a std::string needs an explicit conversion. The + with a string literal probably no longer resolves either. The gates container is now Vec<Gate>, not std::vector.

I'll change the parameter to const Vec<Gate>& and use emplace_back so each name becomes a std::string through an explicit construction. In describe I'll wrap the text in std::string(...) and use std::string("issue ").append(...), which works for a string_view-like field without needing an operator+. This matches the edits in the sibling tests. The output text must stay exactly the same so the existing expectations still pin it down. The call sites probably already pass the new container type, but that still needs a look.